A dataset can be filtered but not sorted. To see its rows ordered by a column, for example when a grid header is clicked, the query has to be run again with a different ORDER BY. That costs a round trip and loses rows that were edited locally. Users want to order the loaded rows by one field, ascending or descending, from memory. The order must follow each type's meaning: numbers by value, decimals exactly, durations by length, NULL first. The current record should stay where it is, and equal rows should keep their order.

Today the dataset keeps its records in m_records and the visible order in m_order. It rebuilds the view from that order, with the filter choosing among the rows. Only protected callers can replace the order, through replaceOrder, for instance after undoing deletes. Nothing arranges the order by a field's values. So the grid can only show rows in fetch order, or in whatever order the SQL produced. I want a public setSort, by field name and by column position. The position form matters because result sets can have duplicate column names. I'll store the sort in m_sortColumn, with -1 meaning unsorted, and m_sortOrder.

The obvious shortcut is to compare QVariants directly or through their text, and that gives wrong answers. As text, "100" sorts before "9". Decimals arrive as strings and can go beyond a double's precision: "12345678901234567890.12" and ".11" collapse to the same double. Times can be negative or longer than 24 hours, such as "-838:59:59". Unsigned 64-bit values above the signed range go wrong if read as LongLong. So I'll dispatch on FieldType.

Numeric types try LongLong/ULongLong pairs exactly and fall back to doubles. A value that is not a number sorts before every number. Decimals are parsed into sign, whole part with leading zeros stripped, and fraction with trailing zeros stripped, so -0.00 counts as zero. They are then compared by whole-part length, then whole digits, then fraction text. Times are parsed into microseconds, with up to three colon parts and a fraction of up to six digits. Dates keep the server's text order, which already sorts correctly. Blobs compare byte by byte. Everything else compares case-insensitively, and ties fall back to a case-sensitive compare so "A" comes before "a" deterministically. When parsing fails I fall back to a number or text comparison rather than throwing.

NULL (an invalid QVariant) comes before any value in ascending order. Descending order inverts the comparison, so NULLs end up last. A row shorter than the column count reads as NULL. I use std::stable_sort so equal values keep their order, and because descending returns c > 0 rather than negating the predicate, ties stay stable there too.

setSort(-1) or an empty name only clears the state and does not move any row. For a real column, I validate it with field(column); the name form validates through requireField. When active, I check browse mode, remember the current row's record, sort m_order under a single beginReset/endReset, rebuild the view, and look up the record's new row. That row can be past the end if the filter dropped the record. Then I emit currentRowChanged. Setting the sort while inactive just stores it. open() and close() reset m_sortColumn, as the header comment says. replaceOrder has to re-apply an active sort, or an undo would scramble the sorted view; its header comment needs updating for that. Rows appended later are not re-sorted until the next sort call. That is intentional, so a freshly posted row doesn't jump away, and it needs documenting.

Tests should build a small in-memory dataset with an id and a typed value, then check the visible ids after sorting. Cases to cover: integers with NULLs in both directions, to show stability; 9, 10, 100 as numbers; the max unsigned value against -1; floats; decimals including -0.0 and values beyond double precision; times including negative and over-24-hour durations with fractions; datetimes; case folding with upper before lower; booleans; and blobs including an empty one.